The main loop's wake-up time ignores the new ways pictures appear. After the list ends it wakes at once even while a last picture waits, a partial picture's time never wakes it, and a run kept open after the end (--keep-open) keeps waking for play and the title. It should sleep until there is real work, and tests should pin that down.

Today MsUntilWork hands WhilePlayingOut the case where nothing is being read. Once the queue is empty and the device is no longer playing out, that calls earliest.In(0), so the loop wakes at once. That is right when the run is about to end, but not when a picture is still to be shown: the loop would spin until the picture's time. There is also no entry for a partial picture, the part of the next picture shown once the bytes stop coming. After the end, with the run kept open, the title still ticks each second whenever the loop isn't paused, although nothing changes.

My plan is to add partialPictureWaiting, partialPictureAt, picturesLeft and ended to LoopState. Both picture times count before the ended check, so a picture made by a key still wakes a kept-open run. The ended case returns before the reading and play-out branches. The title tick after the end should need the walk. The zero wait in play-out should hold only while no pictures are left. The tests should cover five cases: the queue empty with a picture still due (25), stalled bytes (200), kept open with nothing to do (-1), kept open while walking (the title's time, 1400), and kept open with a waiting picture (30).